When a fixed-width table has spare room and every column has a percentage width, a column whose minimum already meets or exceeds its percentage share still takes a cut of the spare. That column should keep its minimum, and the remaining columns should take all of the spare room.

Today, in a fixed-width table where every column has a percentage, the spare room is handed out in proportion to those percentages. With a 400 wide table and columns at 25% and 50%, the split comes out as 133 and 265. That is right while each column's minimum sits below its share. It probably goes wrong once a column's minimum reaches its share, about 100 here. That column would still be scaled up past its minimum, taking room the other column should get. I want such a column pinned at its minimum, with the rest of the room going to the remaining percent columns. The other approach is to clamp after a proportional split, but that leaks rounding and does not redistribute what was clamped away.

The boundary is the case to test. I will vary the first column's minimum around the share and check the widths. A minimum of 99 keeps the proportional 133 and 265. At exactly 100 the column counts as needing its whole share, so it gets 100 and B gets 298. At 101 it keeps 101 and B gets 297. The minimum is passed as minimum - 4, which I assume makes up for cell padding; I should check that against how the cell minimum is computed.